The browser build cannot show the views of results that the desktop build has. When an analysis produces its member table or a picture, nothing appears in the page. The board also never gets keyboard keys, so the arrow and tab navigation that works on the desktop does nothing in the browser. The member table should open as a panel beside the board, or below it when there is no room beside. It should sort by any column, let the user pick a member's size, select and open rows, and close. Pictures should appear in a small movable window. This matters because without it the browser version cannot be used to look at results.

Today the web shell handles the window, the message loop, waits, the clock, sound, the clipboard and help. Page input arrives as records (kind, a, b, c) through takePageInput, and the kinds go up to INPUT_DROP. Any other kind is ignored by the default branch, which returns true. The shell does not override the Shell calls for the member table or for pictures, so results have nowhere to go. Keys pressed while the board has focus are never passed in either.

I am adding four overrides: showMemberTable, selectMemberTableRow, closeMemberTable and showPicture. Each one calls a matching page import: tm_show_member_table, tm_select_table_row, tm_close_member_table and tm_show_picture. For the picture I can reuse toRgba over picture.bounds() and pass the width and height along with the title. The table is harder. I could push rows one call at a time through the import boundary, or have the page call back for cells. Instead I build one JSON document in a static memberTableJson, matching the way menuJson already works. The page then owns sorting, scroll and focus, and the shell only describes the contents. The show, select and picture calls do nothing when alive_ is false. Close always forwards, since closing is harmless whatever the state.

One catch is text encoding. appendJsonString converts every byte at or above 0x80 from Latin-1 into two UTF-8 bytes, which is correct for the menu. The table's texts are UTF-8, like every other text the page shows, so converting them again would garble them. I am adding a TextBytes parameter that defaults to Latin1, so menuJson keeps its behaviour, and the table passes Utf8. Control bytes still escape as \u00XX either way. Sort keys are doubles. JSON cannot hold NaN or infinity, so appendJsonNumber writes null for those, and the page should sort null first. Finite values use %.17g so that a double reads back exactly.

On the input side I am adding INPUT_KEY, where a is a KeyName and b is 1 when Shift is held. A value outside the range above KeyName::None and up to KeyName::Tab is dropped by returning true, as unknown kinds already are, so a bad page value never becomes a Key message. The table's own input becomes new kinds: row selected, size chosen (where b is the size, 1..12), row opened, and table closed. They map to the TableRowSelected, TableSizeChosen, TableRowOpened and TableClosed message kinds; the first three carry the member, and size chosen also carries the value.

Other parts need to change too. The header declares the overrides and memberTableJson. The imports header declares the four page functions, none of which suspends, and the page's JavaScript has to implement them. The results-text code uses std::to_chars for doubles, which the browser library probably lacks, so it needs a fallback: the fewest %g digits whose strtod gives back the same value. I also need <cmath> and <cstdio> here for isfinite and snprintf.

Tests should pin down memberTableJson's exact output. UTF-8 bytes must pass through unchanged and never be re-encoded. A NaN or infinite sort key must become null. Quotes and control characters must be escaped, and sizeColumn, sizeChoices and selected must appear in that order. Menu JSON must still convert Latin-1 accents. Key records with a KeyName outside the accepted range must be ignored. The to_chars fallback should round-trip values such as 0.1 and 1e300 with the fewest digits.